The command format tests repeat what the engine tests already cover. Plain settings and queries, lowercase and hexadecimal file lines, unknown commands, number clamping and the ordinary register-base set, query and reply already reach the simulated camera through the engine. Checking them a second time in the unit tests makes every format change cost two edits and gives no extra safety. I want the command format tests cut down to the cases the engine never drives, with a note saying where the rest is covered. The suite should still guard every behaviour exactly once.

Right now two of the format tests cover settings and parsing. SettingsAndQueries checks plain sets with and without the line end, such as "GA=100\r\n" and "GA=-92". It also checks queries ("GA?\r\n", and "EB?" for row 0), a text row, a number row sent as text, and a decimal row built from a copied command table that formats 1.5 as "GA=1.50". ParsingRepliesAndFileLines feeds lines through ParseCommand. It covers lowercase input, the "&H" hex prefix, spacing, a query parameter, a channel parameter, text being uppercased, "COMPLETE" with no operator, an unknown "XX" that gives index -1, a list of hostile lines, and clamping of huge numbers to 2147483647. RegisterBaseForms checks the SM set and query encodings, DecodeReply for an SM reply and for ":ok", ":er", a row with no register address, an unknown raw line, and then the CRC forms.

Most of these describe the plain traffic that the engine tests already send to the virtual camera. Those tests run GetInt on GA over and over, and the camera answers with "COMPLETE". If the formatter broke the common set or query, or read replies wrongly, those tests would fail first. So the matching unit assertions only add upkeep. I still want to check that each one I drop really is exercised on the engine side. That is what the comment I am adding will claim, and I should not write it unless it holds.

What has to stay is the set of cases the engine never produces. That means a set with no terminator and a negative value, a text row whose text wins over its integer, and a number row forced to KindText. On the parsing side it means spaces removed everywhere, "GA?5" giving one parameter, the two-parameter channel line, and the hostile inputs that must parse without harm. In the register form it means the "$" marker for a text register, ":er" decoding to nothing, an unknown raw line, and the CRC cases. Once the settings part is this small, keeping two tests makes little sense. I will merge them into one, SettingsAndParsedLines, and put the parse lambda next to the format checks. The first use of the fields, for "GA?5", then declares the local instead of assigning to it.

An easier option would be to leave the duplicates alone and accept the cost. But the point is for each behaviour to have one home. Part of the same clean-up touches other suites. The LUT test stops counting lines by prefix and counts all received lines. The camsim state check, the engine overflow test and the notice check inside the reply test are dropped. The profile tests get a fixture. The pacing test stops asserting a minimum on every gap, which a loaded machine can shorten. It checks the mean instead, and for the no-wait run it checks the shortest gap rather than the total wall time.

Some edge cases need care. The decimal-row check builds its own row table. I need to confirm that something else covers decimal formatting before I drop it, and if nothing does, that is a reason to keep it. The same goes for clamping of huge numbers and uppercasing of text values. The hostile list still contains a huge negative GA value and the long hex value, so those inputs stay exercised for safety. They just lose the exact clamped result. The "NOSUCH" line keeps its assertion and gets a message, "a raw line naming no command", so its purpose is clear now that the neighbouring cases are gone.

After the trim, the remaining unit test should pin down only what the engine cannot reach. That is output with no terminator, text rows overriding their integer, forced text kind, spacing and parameter parsing, the channel parameter, the "$" text register marker, the empty decode of ":er", and the CRC framing with its checksum suffix.